The result window's grid shows a tick box on each item, but nothing names those boxes. A test or the step driver cannot find the tick box for a given row by a path of names, and a screen reader cannot say which file a box ticks. The same gap exists in the collection view's items. Items are reused after a sort, so any name has to follow the file the item now shows. Separately, the grid tests still go through calls on the window that only forward to its parts, and those calls are going away. The tests should reach the parts themselves.

Right now the window class carries a set of calls that only forward to one of its parts. The header comment says they are kept for the tests and the step driver. The grid tests lean on them heavily: `arrList()` for the rows, `gridViewItemAtIndex`, `doSelectItem`, `viewLoadCnt` and `refreshGridViewByTimer` for the grid. The window already exposes its parts through `grid()`, `list()`, `trees()` and the flows. So the forwarders are a second path to the same thing, and every new test has to pick one. I'm dropping that layer. The window gains read-only `rows()` and `state()` for what the parts share, plus `spacePreview()`. The tests in this file then call `grid().gridViewItemAtIndex`, `grid().doSelectItem`, `grid().viewLoadCnt`, `grid().refreshGridViewByTimer` and `rows().files[...]`. The assertions themselves stay the same.

The other need is naming. A test that wants the tick box of row five has to fetch the item and then ask it for its button. Nothing in the widget tree says "this box belongs to item 5" or "this box ticks FileName(5)". Other tests are also to find controls by a path of names through `testbuild::FindNamed`, for example the outline views under "ExhibitionXib/". So the grid items should fit that scheme. Each item is named after its index, "item" plus the number, under `gridMainView`, and its button is `itemButton`. In the collection view the path is `newGridView/itemN/button`. Each tick box's accessible name should be the file's name, which is what a screen reader needs.

The tricky part is reuse. `CNGridView` keeps a reuse pool, and a sort hands existing items new nodes rather than building fresh ones. If I set the accessible name only when an item is created, it would go stale after the first sort. The name has to be refreshed wherever an item is bound to a node. The index name has to follow the item's position, so the path still finds the box on screen at that slot. I probably need to touch the item's bind or title setter in both `CNGridViewItem` and `BVView` rather than the place that builds them.

Edge cases the tests should pin down: there is no `item6` when there are six rows, so the lookup returns null. The existing out-of-range checks stay: index 6 and -1 give null, and asking for 7 must not take an item out of the pool. For the new grid test I show six files, check that the path for each index resolves to exactly `ItemAt(g, n)->itemButton()` and that its accessible name is `FileName(n)`. Then I sort by clicking the Name column through `list().tableViewDidClickTableColumn`. After that, the same index paths must still resolve to the items now at those slots, and both the title and the accessible name must read `FileName(5 - n)`. For the collection view I add the same path and name check inside the existing loop over items 0, 6 and 11. The other assertions there stay put, including the tick refused during a scan and the count label text.

Beyond this file, the other test suites that used the forwarders have to move too. The export bridge test reads `rows().files`, `trees().outline(...)` and `state().bSave`. The preview test reads `list().selectedRow()`, `spacePreview().waitForPreviews()` and `state().isDeepScan`. The step driver probably still calls some of the removed forwarders and needs a look. The hooks that are going (`setBackHomeHook`, `setExportHook`, `setSaveScanResultHook`, `runExport`, `askToSaveResult`) also need checking for remaining callers. So do `selectDiskVolumeData`, `kPreviewSide` and the split-view constraint functions.